The trading calendar answers every day test and every count by searching the sorted closure list, and counting a trading day away from a date runs a full binary search even when the answer is a day or two off. Listing-day counts and limit chains call these many times per calculation, so the cost adds up. I want day tests and closure counts in constant time and short steps answered cheaply, with every answer unchanged, including for files that name years up to 9999. A file that fails to load must still leave the calendar untouched.

Today IsTradingDay rejects days before the first trading day and weekends, then does a binary_search over closures_. ClosuresUpTo is an upper_bound over the same vector. NthTradingDay runs a binary search for the least m, from 0 to closures_.size(), for which the closures up to the (n + m)-th weekday number at most m. Each probe calls ClosuresUpTo, so one TradingDayFrom costs a logarithm times a logarithm, even for a count of one.

Almost all of that work goes to small questions: is this day open, and how many closures lie before it. I will keep, for every day from kFirstTradingDay to lastDay_, one bit per day for closures, plus the closure count before each 64-bit word. A count then takes a lookup plus one popcount. I could store a prefix count for every day, but that is 32 bits per day across possibly eight thousand years. A bitset with a count per word stays small. For IsTradingDay I also keep a second bitset with the weekends folded in, so the test reads a single bit. Weekend bits depend only on the weekday of a word's first day, so I build seven masks once and OR one into each word. Far years then cost one step per word, not one per day.

NthTradingDay gets a cheap front end. Starting from m = 0, the closures up to weekday(m) give the next m. This climbs from below and usually settles in two or three steps. After kClimbSteps steps it hands the current low to the existing binary search. That handoff is sound because each further weekday adds at most one closure, so the test turns true once and stays true. TradingDayFrom gets a short walk for counts up to kWalkCount: it steps through up to kWalkDays days using IsTradingDay. If a long closure leaves the count unfinished, it falls through to the counting path. Count 0 on a trading day returns the day at once. The walk only runs when the day is at least kWalkDays clear of kFirstTradingDay and kLastDate, so it never steps outside the range of dates.

Edge cases. Days before kFirstTradingDay count no closures and are not trading days. Days after lastDay_ count all closures, and IsTradingDay falls back to the weekday alone; that matches the old behaviour only if closures never lie past lastDay_, which is worth confirming. The mask for bit 63 must not shift by 64, so that case takes all ones. The word count has to cover lastDay_ itself, and the per-word counts fit in int32_t given the limits on closure counts. kFirstTradingDay and kLastDate become constexpr day counts, 7657 and 2932896, rather than DaysFromCivil results. That way they hold before any static initialiser runs, and a test should check them against the dates.

In Extend, the index is built from the new closures and the new last day before anything is assigned. Only the non-throwing moves follow, so a failed build leaves the table whole. The header needs the three new vectors, and the file needs the bit header for std::popcount.

Tests should compare every answer against a day-by-day walk and check that IsTradingDay agrees with ClosedReason being empty. A file naming 9999-12-30 should leave weekends and that closure correct in the last months, with four trading days counted across the final week. Benchmarks for listing day 6 against 100,000 should show that the cost does not grow with the count.